When a G-code program's last line has no line end, the runner never runs that line's block. It goes straight to the implied M30, and a subprogram that ends with the file loses its last block the same way. G95 chaining has two faults. If the file name is missing, the name is read from the next line. After a chain, a stop is reported against the new file, so dry-run pause and stop line numbers and the reported file name can be wrong. I want a last unterminated line to run like any other. I want a chain to read its name only from its own line, and stop locations to name the file and line where the run actually stopped.

Today `end_call` simply calls `M30`, and the subprogram loop in `run_subprogram` stops at EOF without further calls. The interpreter only runs a block when it gets `gcode_end_of_line`, so words read from a final line that lacks a line end are handed over but never executed. For "G1 X1\nG1 X2" the second move is lost. The same happens to "X5" at the end of a subprogram that runs to the end of the file.

The fix is to know whether any words have gone out since the last line end. `call` is the single funnel to the interpreter, so I set a flag there: true for any word, false when the call is a line end. At end of file, `end_call` first sends the pending line end if the flag is set. If that call's status stops the run, it returns that status and does not go on to M30. `run_subprogram` gets the same treatment once its loop exits on EOF without having stopped, and it records the stop with `note_stop` like any other stop in the loop. Adding a newline to the buffer would be the alternative, but it would fake input and muddy the offsets. An empty file leaves nothing pending, so it still ends with just M30.

In `chain`, the blank-skipping after '#' uses `isspace`, which also swallows line ends. A bare "G95 #" therefore takes the next line's first token as the file name. Skipping only spaces and tabs keeps the name on its own line. A name that is then empty should fail as before and drop the word.

Stop locations are the other half. `note_stop` records only an offset, and `line_at` counts lines in `runner.ifp`. After a chain that handle is the new file, so an offset taken in the chaining file gets counted against the wrong text. I'll record `stop_path` next to `stop_offset`, and have `chain` call `note_stop` before it closes the old file. `line_at` then takes a path, opens that file itself and reads it with `pread`, so it no longer depends on which handle is current. If the open fails it returns 1. `read_main` should return `runner.msg` right after a successful chain instead of carrying on in the loop. The old past-the-end correction in `line_at`, which took one off when the last byte was a line end, goes too. `note_stop` stores the last character read, and with the pending line end now sent at EOF, an offset past the end probably no longer comes up. The header comment has to drop that promise.

Other code must follow. The dry run passes `stop_path` to `line_at`. It names the file from `stop_path`, using the typed program name when that is the main program and the absolute path otherwise, since a chained file may come from the machine folder. Any other caller of the one-argument `line_at` still needs a look.

Tests should pin down several things: "G1 X1\nG1 X2" gives both moves before M30, a subprogram ending with the file runs its last line, an empty file gives only M30, and an unclosed comment at the end still runs X1. For chaining, I want a "G95 #" with the name on the next line to chain nothing, and a pause or stop in a chaining file to report that file and its own line number.